The kernel-selection functions, and the kernel helpers around them, are named in lowerCamelCase. That is out of step with the PascalCase naming wanted for functions across the project. The wanted outcome is consistent PascalCase function names in the kernel dispatch code with no change in behaviour. The bare name for the process's set should also become clearer about what it returns.

Today the file defines kernelSetFor, processorHasAvx2 and kernelSet. kernelSetFor returns generic when the setting is exactly "generic" and otherwise picks avx2 when the processor supports it. processorHasAvx2 caches __builtin_cpu_supports("avx2") under CALV_AVX2_KERNELS. kernelSet caches the result of reading CALV_KERNELS once. I am renaming these to KernelSetFor, ProcessorHasAvx2 and ActiveKernelSet. "ActiveKernelSet" and not just "KernelSet", because a function named KernelSet would collide with the enum class KernelSet. The logic and the static caching stay exactly as they are.

The header declarations and the chooseKernels template, which becomes ChooseKernels, have to change with them, along with the header comment that names it. The family accessors (the dab-row and view tables) and the AVX2 helper functions get the same treatment. Every caller then needs updating, and I still need to grep for stray lowercase uses. The existing tests just switch to the new names. They should still pin down that only an exact "generic" forces the reference set, that "Generic" and "generic2" do not, and that each family's active table matches ActiveKernelSet.